The shared link-test support header has grown wordier than the tests that use it. Its helpers for writing a record with CRLF line ends, reading back the addresses in a folder's list file, and imitating the downloader sibling's locked append each spell out in several nested branches what a line or two would say. It also pulls in includes that belong with the test files. I want these helpers tightened so the race, refresh and worker tests read cleanly, while the tests check exactly the same things as before.

Right now `onDisk` adds a '\r' before each '\n' with an if followed by a second push of the character. `addressesIn` only collects target URLs when `CLinkList::load(folder, true)` returns 1. `siblingAppend` spins on an exclusive create of `append.lock`, gives up on any errno other than EEXIST, then closes the lock descriptor before it even opens `brl.hlk`, and unlinks the lock on every path after taking it. The header also includes `records/FetchSettings.h` and `support/TempFolder.h` directly, even though `FetchSettings` probably arrives through `links/CLinkList.h` and the test files include `TempFolder.h` themselves. The race test is about to drop its own `CLinkList.h` include and rely on this header for it.

I plan to fold `onDisk` into a single conditional append. `addressesIn` will iterate `reader.links()` without checking the load result. I still need to confirm that a failed load leaves the list empty, because otherwise a failure would show up as stale addresses instead of an empty vector. In `siblingAppend`, the retry condition moves into the while itself, so the loop ends either with a descriptor or with some error other than EEXIST. The descriptor then stays open until the write is done, and the lock is closed and unlinked only when it was actually taken. That matters because the lock file's existence is what the dialogs wait on, so a helper that never held the lock must not delete it. The write is guarded by `fd >= 0 && list >= 0`, so a failed lock never writes. One difference remains: the list file is now opened with O_CREAT even when the lock failed. Calling `::close(-1)` is harmless.

The existing race test is what must still pass. Two dialog processes and the sibling run together, no record may be lost, and no `append.lock` or `dialog.lock` may be left behind. `addressesIn` is how that test checks the final file order, so its behaviour on a good load has to stay exactly the same.